When an analysis has measurements, their results are not saved anywhere in the analysis's output files, so they are lost once the run ends. Each analysis that measures something should also leave a CSV beside its other result files. The CSV should have a header line, then one row per measurement giving its value, or "failed" when the measurement did not resolve. Like the PNG plot, it should be written whole and atomically. A run that stops early should leave it under an incomplete name, so a partial result is never mistaken for a finished one.

Today `AnalysisFiles::end` finishes the raw, CSV and VCD outputs and then calls `plot(complete)`. That writes the PNG through `write_atomically` to either `path(".png")` or `path(".incomplete.png")`, removes whichever of the two it did not write, and records the target in `files_.written_`. The summary passed to `end` carries `summary.measured`, but nothing here writes it out, so measurement results never reach disk from this class.

A measurements file needs exactly the same treatment as the plot. It is produced once at the end, it goes through the complete/incomplete naming, and the stale sibling gets cleaned up. I will not copy that logic. Instead I will generalise `plot` into a `write_whole(extension, complete, write)` that takes the extension and a `std::function<void(std::ostream&)>`, which means including `<functional>`. The PNG then becomes one caller, passing ".png" and a lambda around `plot_png`. I move `plot_file_->flush()` into that caller's `attempt` because it belongs to the plot, not to the generic helper. The measurement caller passes ".meas.csv" and calls `write_measurements` on `summary.measured`. That function, and a now-public `quoted_csv`, are added to the text writers, so measurement names with commas or quotes are escaped the same way the column headers are. Separately, `write_plot_point` now takes `layout_`, since the plot writer's signature changes alongside this.

For edge cases, an analysis with no measurements should write no file at all, so the call is guarded on `!summary.measured.empty()`. Each write sits in its own `attempt`, so a failure writing measurements doesn't stop the PNG from being written, and the failure is still rethrown afterwards. Tests should pin down three things: a complete run yields `.meas.csv` and removes any old `.incomplete.meas.csv`; an interrupted run does the reverse; and a failed measurement shows up as "failed".